The styled-text and drawing tests have grown loose. The replace checks copy the same sample line twice to test one rule: replaced text keeps the first replaced character's attributes, and inserted text takes the character before it, or the one after at the start. The file also tests menu-item removal, which has nothing to do with attributed strings and drags menu and controls headers into this test binary. I want this file focused and shorter, with the same behaviour still pinned, so that failures point at the right area.

Right now the replace test makes two copies of a two-run line, red "ab" followed by blue "cdef". It truncates one copy with an ellipsis and inserts into the other. Both copies start from the same line, so I can apply the edits in sequence to `line` itself and compare once. Replacing positions 3 to 5 with the ellipsis gives "abc…", and the ellipsis takes blue from the 'd'. Inserting "X" at 2 lands exactly on the red/blue boundary. It has to take red from 'b', the character before, and not blue from 'c'. Inserting "Y" at 0 has no character before it, so it takes red from 'a'. The expected value is red "YabX" plus blue "c…". That one comparison still covers all three rules, including the run-boundary case, which is where an off-by-one would show.

`removeAllMenuItems` is the only reason this file includes the controls header, `QMenu` and `QPointer`. It tests ownership in menus: owned actions and submenus are deleted once deferred deletes run, and an action owned elsewhere survives. That matters, but it belongs with the controls tests. I still need to check whether those tests already cover it, or whether it has to move there, before I drop it here. Once it goes, the three includes go too.

The same tidy-up runs through nearby suites. The plist writer's separate scalar-dedup test turns into a table row of alike scalars that are stored once each and never merged with one another. The dictionary-key removal step leaves the million-record timing test, so that test times only the array helpers. After the edits, the string test file needs a rebuild to make sure nothing else still relies on the removed includes.